Loading a mesh builds the vertex normals twice: once before the faces are oriented and once after. The first set is thrown away unread, which is wasted work on big meshes. Loading should skip that first vertex-normal pass but keep the console output and results the same.

Right now buildLoadData calls build with centre, centroids, edge list, vertex normals and bounding box. It then runs orientFaces and calls build again for MESH_VERTEX_NORMALS. As I read it, orientFaces uses only the face normals, so the vertex-normal half of buildNormals is pointless the first time. That half adds the face normals around each vertex face by face and renormalises after each one. Dropping MESH_VERTEX_NORMALS from the first list would skip the face normals too, and it would change what the BUILDING line prints. So I keep the same code list and the same announcement, and just ask for face normals only.

To do that, I move the printf/try/catch wrapper out of build into a shared announceAndBuild helper. It passes a faceNormalsOnly flag to runBuilders, and from there to buildNormals, which returns right after the face-normal loop. buildFaceNormalsOnly is the entry point. Cancellation still prints the trailing newlines and rethrows. A test should check that a loaded mesh still gets the same vertex normals as before.